The sample scene clears the whole frame buffer every frame before rendering, so that pixels the subdivision renderer skips read as black. This clearing belongs with the renderer. Every caller of vyxRenderFrame should get a fully defined image without zeroing the buffer first, and the sample should stop doing redundant per-frame work.

Today GSSampleScene::TraceFrame memsets frame.pixels to zero across width × height vyxVec3 entries before calling vyxRenderFrame. The comment explains why: without block interpolation, the subdivision renderer writes only one pixel per unrefined block and leaves the rest as whatever the allocation held. That is a renderer contract problem that each caller must paper over. The sample is likely not the only caller, so the clear belongs inside the subdivision path. The sample's memset then becomes a second full-buffer write every frame.

I am moving the clear into the subdivision renderer, which I still need to edit in its own file. It should clear only when interpolation is off, or always before writing sparse pixels. Then I drop the memset and the cstring include here, and replace the comment with one stating the renderer guarantees every pixel. The null check on frame.pixels disappears from this function, so the renderer's clear needs to handle a null or empty buffer itself. A test should render with block interpolation disabled into a buffer pre-filled with a non-zero value. It should then assert that pixels inside unrefined blocks come out black.